The benchmark cannot say what keeping the run record costs. Every run it times writes the record, so when the record starts doing more work, such as noting each folder before it is made, there is no way to tell how much of a run's time goes to the record. I want an "unrecorded" side: the same engine run with the record turned off, measured like the others, both locally and on the NFS model. The network table's summary should also give engine over unrecorded for both, so the price of being able to undo is a number we can watch.

Today the benchmark's "engine" side builds a settings value inline from the directory and the Origs, Energy, SeqNo and img names, passes it straight to TidyUp::run inside measure(), and never sets settings.record. In the engine, settings.record decides whether a RunRecord is started, whether each file is planned in it and, with the new folder noting, whether folders are written to it. Every engine run the benchmark times therefore pays for the record, and nothing measures the same run without it. The cause is simply a missing control.

I'll let the engine branch also take "unrecorded". It builds a named TidyUp::Settings, sets record to whether the side is "engine", and measures the run. I set record explicitly in both cases, so the comparison does not hang on whatever the default is. I prefer this to a separate code path because the two sides then differ in that one field and in nothing else. The new side goes straight after "engine" in both lists of sides: the one main() loops over per size, and the one networkTable() doubles with " nfs".

That insertion breaks the summary in networkTable(). It indexes walls by position: walls[7] for window on NFS, walls[3] for window, walls[0] for floor, walls[4] for floor on NFS. With "unrecorded" at position 3, every one of those but walls[0] now points at the wrong side. Shifting the numbers would fix it until the next side is added. Instead I'll look each wall up by name through a small lambda using sides.indexOf, and write the ratios as wall("window nfs") / wall("window") and so on. Then I add engine over unrecorded for rename flags and for the NFS model, printed with three decimals because those ratios will be close to one. If a name were misspelt, indexOf would give -1, which turns into a huge index. The names are literals that match the list, and walls.empty() is already checked, but I still need to confirm that walls has one entry per side in the same order as sides.

To check it, I'll run the table and the per-size sweep and make sure an "unrecorded" row appears next to "engine" in each. The window and floor ratios should come out as before, which confirms the name lookup picks the same sides the old indices meant. Engine over unrecorded should be at least about one. A figure well under one would suggest record is not actually being switched off.